Networks can now train each neuron's threshold along with its weights, but the interactive lab gives no sign of whether that is on and no key to switch it. I want the lab's status panel to say whether thresholds are learned or fixed, and T to toggle it, so that I can compare both kinds of training on the same network. Holding patterns out, which uses T today, should move to H, and its status label should say so.

Right now `draw_status` fills nine 96-character buffers in `lines`, and the last one is the "S saves …; F1 keys" hint. Below those, and only while patterns are held out, it draws the held-out block, whose first line reads "held out (T): …". Nothing in the panel reports `learn_thresholds`, even though the network now carries that flag, copies it, and reads it from the "learn_thresholds:" training record. I'll add a tenth line, "thresholds: learned/fixed (T)", read from `lab.view->learn_thresholds`, and keep the save hint last so it stays at the bottom. That means growing the array to ten and relabelling the held-out line to "(H)". Reading the flag from the network, not keeping a copy in the lab, means a flag loaded from a file shows up correctly from the first frame.

Other things have to move with this. The key handling has to bind T to the toggle and H to hold-out, and the F1 help text probably lists T, so it needs a look. I also need to check how the drawing loop counts the lines. If it has 9 written into it, the new line won't be drawn. The extra row pushes the held-out block down, so I need to make sure it doesn't run into the curve area. Toggling mid-run should be harmless, because `train_passes` reads the flag each time it is called, so the change applies from the next batch. A test should check that a fresh network shows "fixed", that a file with "learn_thresholds: 1" or a T press shows "learned", and that the held-out label reads "(H)".